Exporting a multi-page report that contains rich text gives poor results in several formats.

In HTML, pictures inside rich text do not appear in a browser. A numbered list that continues onto a later page starts again at 1.

In RTF, pictures from different rich-text fields overwrite one another. Lists split by a page break restart their numbering. Every page break adds an empty paragraph. Word processors also ignore the report's paper size and margins.

Text extraction drops list bullets and numbers, and leaves stray characters where pictures stand.

Each export should show what the report page shows.

Three places need work. ExportHtml copies a Doc item's slice as Qt HTML. That HTML keeps each picture's src as the name the picture has inside the QTextDocument. The picture itself is a resource of that document, so a browser has nothing to load. Standalone Image items are already written as base64 PNG data URIs, cached per cacheKey. I'll move that encoding into a shared helper, DataUri, and switch the cache to a QHash. Then I can rewrite every img src in a Doc body. The name has to be HTML-unescaped first, then looked up with doc.resource. The lookup must accept a QImage, a QPixmap or raw bytes, since the RTF reader may store any of these. Names that don't resolve stay as they are. Rewriting Qt's HTML output with a regex is crude, but it is far simpler than walking fragments and generating the HTML myself.

Qt's HTML numbers every ol from 1. So when the first block of a slice sits in a list whose itemNumber is above 0, I add start="n+1" to the first list tag, but only if that tag is an ol. Chained lists are skipped here, because HtmlWithListNumbers already writes their labels out.

ExportRtf builds one QTextDocument and inserts each slice with insertFragment. That causes two problems. First, every RTF-read document probably names its pictures from "rtf-image-1" onwards, so slices from different fields collide in the target. To fix that, after each insertion I'll find the image fragments in the inserted range. Each one gets a unique report-image-N name, keyed by source document plus original name, and its image is added as a target resource. Second, a list cut by a page break becomes two target lists. I'll keep a map from each source QTextList to a QPointer of the target list it went into, and add later blocks to that list. The blocks have to be paired from the end, because the slice's first block may be inserted after the block the insertion began in.

Page breaks are currently a block of their own holding only the 0xE002 mark. That leaves an empty paragraph, and the mark's block format can also displace the next paragraph's. Instead I'll count pending breaks and insert the marks with a plain char format at the start of the next page's first paragraph, once that paragraph exists. Trailing empty pages still need one final block to carry their marks.

For paper size, PreparedPage needs the template's four margins, which Engine::step has to fill in. I'll then write paperw/paperh/marg* before \viewkind and the section equivalents after \uc1, both in twips. This probably depends on RtfWriter emitting those keywords, so I'll check that. All pages come from one template, so the front page's values are enough.

Fragments takes the text of each line straight from the block. I'll replace object replacement characters with spaces. For a list item's first line, I'll prepend the label as it is painted: a bullet glyph, the itemText, or for a chain link the count from ListChains. The fragment box widens leftward by the label's width.

A test should use a body with a numbered list, bullets and a red picture on page one, then a long numbered list across later pages ending in a blue picture. It should check:
- the RTF reads back with red then blue pictures and one continuous list, plus paper and margin keywords;
- the HTML carries data URIs and an ol start;
- the text export shows the labels.